On a small screen such as 1366 x 768, a form sheet can never be seen whole. The zoom commands stop at a smallest zoom of 10, and that is still too large for the form window. Users want to pick a zoom that follows the window: either the whole sheet in sight, or the sheet as wide as the window. It should update when the window is resized and be remembered per form type. A manual zoom step should leave that mode. The smallest zoom must drop far enough for a whole page to fit on such screens.

Today the zoom is computed once from the screen and the stored settings. After that it changes only through the in and out commands. Those step within kMinZoom = 10 and kMaxZoom = 25 and store the result as "ZoomFactor". The window size plays no part. On the form window of a 1366 x 768 screen, zoom 5 is what fits a whole CMR sheet, so the floor of 10 rules it out. I lower kMinZoom to 4, which leaves room for taller window bars. I also fix the comment on kMaxComputedZoom to say the commands stay within 4..25.

For the fit itself I want a pure function in this header, FitZoom. It takes the sheet and document sizes in 0.1 mm, the viewport size without scroll bars, the scroll bar width and the pixels per logical unit. It can then be tested without a screen. I could divide the window size by the sheet size to get the zoom directly, but the view rounds each length through FormTables::Scale, and scroll bars change the free room. So I walk down from kMaxZoom and use the same rounding the view uses. At each zoom I work out which bars the document needs. A vertical bar narrows the width, and that may in turn call for a horizontal bar. The first zoom at which the sheet fits wins. With only about twenty steps, the loop costs nothing. If nothing fits, the answer is kMinZoom; for the off mode it is 0. The mode is an enum whose values are the numbers stored as "ZoomModus".

In the view, stepping the zoom switches the fit off. A fitted zoom is not written as "ZoomFactor", so the user's stepped zoom survives. The commands are disabled while the sheet is empty. A resize re-fits the zoom. A test should pin down the CMR sheet (document 205 x 350 mm) at 96 dpi. In a 1364 x 592 window I expect 5 for whole page and 17 for page width. Beside the vertical bar at width 1320 I expect 16, and 17 when nothing needs scrolling. A tiny window should give kMinZoom, a huge one kMaxZoom, and the off mode 0.